The agent object's user administration methods still answer E_NOTIMPL: adding, showing and deleting users, setting single sign-on, listing, adding and deleting IC cards, and changing a password. Administrators therefore cannot manage users through the agent, and the zevactl tool has nothing to drive. These methods should work, behave like the rest of the object toward a caller that has not passed the handshake, and be usable from zevactl (for example `users`, `user add`, `user sso`, `passwd`).

Today this file holds eight placeholder bodies that return E_NOTIMPL: ZEVAAddUser, ZEVAGetUserDetail, ZEVADeleteUser, ZEVASetSingleSignOn, ZEVAGetICCardNameList, ZEVAAddICCard, ZEVADeleteICCard and ZEVAPasswordChange. The header comment says user administration comes with its own part of the agent, and that is where the real bodies belong. I can't keep these stubs next to real definitions, so they go, and the header comment stops promising E_NOTIMPL. The alternative is to fill the bodies in here. That would crowd the handshake and event code, and the comment already assigns this work to a separate part.

The guard behaviour needs care. A fresh, uninitialised instance should refuse these methods like every other Initialized-guarded one, with S_FALSE and a "not initialized." trace. ZEVAAddUser is the exception: it returns S_OK and reports the refusal through a count of 0. The fresh-instance test has to drop its list of unfinished methods. It should expect S_FALSE for every Initialized-guarded method except dispId 7, which expects S_OK. It should also check that the refused count, now 34, matches the number of traces. ZEVAStartAddMedia also starts refusing an uninitialised caller. On the tool side, zevactl gains user, IC card and passwd commands. Passwords come only from a file or a no-echo prompt, and an errId is shown with its meaning.